The name-clash check names files and folders with its own private path trimming, and its folder naming can disagree with how the rest of the app names the same document. A clash question should name the destination folder and the arriving item the way other screens do, and fall back to the drive's service name when the folder has no usable name, such as the root. The behaviour should not depend on a second copy of the same rules.

Today `QNNameClashCheck` keeps a local `lastPathComponent` that chops trailing slashes (while the path is longer than one character) and takes the last '/' section. `arrivalName` uses it when a document has a path and falls back to `displayName()` when the path is empty. `folderName` prefers a non-empty `displayName()`, otherwise takes the last component, rejecting an empty result or "/", and finally falls back to `drive->serviceName()`. That is a second, hand-rolled copy of "what is this document called", so a folder can read differently here than elsewhere. I want to drop the local helper and lean on shared code in `QNUtils`. For `folderName` I plan to use `QNUtils::nameOf(*folder)` and keep only the empty-name fallback to the service name. I still need to check that `nameOf` prefers the display name and gives nothing useful for the root, so that the service-name fallback still covers what the "/" test used to catch. For `arrivalName` I keep the empty-path branch and take the last section of `QNUtils::withoutTrailingSlashes(path)`. I probably should not reuse `nameOf` there, because the arrival name has to follow the path first.

Edge cases to pin in tests: paths with one or several trailing slashes ("a/b/", "a/b//"), a bare "/" folder, a null folder, and a folder whose display name is empty. The expected results are the last component for the paths and the drive's service name for the root, the null folder and a folder with no name at all.